Several tests in the AuthorStages suite open their PlayRows list with a one-line section comment, such as "The block grid." or "Shots in flight.". These only repeat what the test name already says. They look like leftovers from when the rows shared one long list and needed dividers. Now that each group has its own TEST_F with a descriptive name, they are noise. The wanted outcome is test bodies that begin directly with their rows or the comment on the first row, so names and comments don't drift apart.

Right now, tests like CopiesAndTheirLoopsPlayWhole, TheBlockGridHoldsTheLargestStages, CrowdsKeepEveryStartSummonShotAndSound, RepeatedPicturesCostOnceAndLaterOnesShow, LongAndRepeatedTextsShowWhole and ABulletCurtainPlaysUncut each open their PlayRows initializer with a short heading comment. Each heading restates the test's own name: "The block grid." sits inside the test about the block grid, and "Shots in flight." sits inside the bullet-curtain test. These probably date from when the rows were grouped in one list and needed markers. With each group split into its own TEST_F, the name already carries that role. The headings now add nothing and can fall out of step if the test is renamed.

I'll just delete the heading line in each of these tests. The descriptive comments that follow stay, for example the paragraph about a thousand copies each starting a flow, and the one about the credits roll of 2,000 lines. Those explain what the row exercises and why its numbers matter, which the name cannot. I won't fold the heading text into the test names or the row labels. The names already say the same thing, and the labels like "largest-grid" and "copied-walkers" are their own identifiers. I'll also check the other TEST_F bodies in the suite that aren't part of this pass, such as TrailsLabelsAndEffectsStayWithinTheirRooms and AnimationsAndEffectsStayBounded. If they carry the same kind of heading, I'll trim them too for consistency.

Nothing behavioural changes: the rows, their labels and their lambdas stay as they are. No new test is needed. It is enough that the suite still compiles and every row still runs under the same name, since only comments are removed.